The novel listing works out its column widths and pads each cell by hand inside `print_novels`. Other listings that need columns lined up in the terminal would have to copy that logic. The terminal-text helpers should be able to turn a table of cells, heading first, into aligned lines, and the novel listing should use that. The listing's output must not change, with each synopsis still following its row.

At the moment `print_novels` keeps the headings in their own vector and builds the data rows separately. It computes each column's width as the widest `cli::display_width` among the heading and all rows, and prints every cell except the last padded to that width plus two. The last cell is printed bare. That measure-and-pad step is generic and belongs next to `display_width` and `padded` in the cli terminal-text code. So I'll add `cli::aligned_rows`, which takes all rows and returns one string per row. It only lays the lines out and does no printing, because the caller has to interleave the synopsis lines after each novel's row. Printing inside the helper would not allow that.

I'll put the heading at the front of the rows vector, so `print_novels` prints `lines.front()` and then `lines[i + 1]` for novel `i`. The loop has to run over `novels.size()`, not over the lines. The helper should not assume rows are equally long. It should grow the widths vector to the longest row and pad only the cells before each row's last one, so a short row never reads past its end. An empty list gives no lines, but here the heading always exists, so `front()` is fine. `<algorithm>` is needed for `std::max`, and the header needs `<vector>`. A test should check that wide CJK headings and cells line up by display width and not by byte count. It should also check the two-blank gap and that the last column has no trailing padding.